The plain-text production report misaligns its columns whenever a machine name or design name contains Chinese characters. Each such character fills two terminal columns, so the rows drift out of line with the header and with each other. That makes the report hard to read for shops that name their machines or designs in Chinese. Every column should line up on a terminal no matter what script the names use, and a test should keep it that way.

Today reportText sizes the machine column from the label's byte length, starting at 15, and pads both machine and period through snprintf's %-*s and %-22s. Those count bytes, not terminal columns. A UTF-8 Chinese character is probably three bytes but shows as two columns, so a row like "左边机器 (127.0.0.11)" gets too little padding and everything after it shifts. The period column is also fixed at 22, so a design name longer than that can overflow it. Widening the byte count will not help, because byte length and display width differ by character. The machine and period cells have to be measured with a display-width function and padded to a width. I will use the displayWidth and padToWidth helpers from app/TextWidth.h. The machine column starts at 15 and the period column at 22, and each grows to its widest cell measured in columns. The numeric part stays in snprintf, since it is pure ASCII, and I join the padded text cells in front of it. The header goes through the same path so that it matches.

The test builds a report with one Chinese-named machine and one plain machine, rows with Chinese and ASCII design names, two "all" rows and a total. That gives six lines. For each line it finds where "stitches" or "285" ends, measured in display columns, and asserts that all six lines agree. It also checks that the label reads "左边机器 (127.0.0.11)".